The console road test writes its grey frame series by formatting names like "run_0024.bmp" by hand with snprintf. This duplicates the series naming rule the product uses. If that rule changes, the test quietly writes files the player never looks for. The test should take its frame names from the same place the code does.

WriteSeries in the ConsoleRoadQt fixture loops over frames 24 to 54. For each one it builds "run_%04d.bmp" into a 32-byte buffer and joins it with m_dir.File. That copies the zero-padded four-digit series convention into the test. The recorder and soak tests do the same with "rec_" and "take_". Some tests already call series::FrameFileName from image/SeriesFrames.h, so a single authority exists. I'll include that header and write each frame to series::FrameFileName(m_dir.File("run"), n). That drops the buffer and the format string, and the loop body becomes one line.

I pass the root as a full path and not a bare "run" because other call sites probably hand it a path root, such as the outRoot checks. The frame data, the 320 by 240 size and the truetracks.txt output stay as they are. The test should still pass without changes to its expectations, which shows the helper gives the same names it did before. The recorder and soak tests get the same substitution.